The tray menu gives no way to make Lumora start when Windows starts. Users have to rely on the installer or edit the startup settings by hand. They want a tray entry that shows whether Lumora currently starts with Windows and turns this on or off when clicked.

Today trayMenu builds the root "cd" menu with four entries: Display, Tavik:Health: , About with its About APP sub-menu, and Exit. A MenuItem has no way to show a check mark. I'll add a "Start with Windows" entry just before Exit, with a new command id of 5. That keeps every id distinct and above 0, which is the dismissed menu. MenuItem gets a checked flag. The tray form has to set that flag on the live menu each time it opens, and searching for the entry by command id is sturdier than indexing a position. So I'll add findCommand, which searches depth-first through the sub-menus and returns null when nothing matches.

The flag is read from the sign-in entry each time the menu opens, not cached. Task Manager or an installer can change it outside the program, and an entry disabled in Task Manager should show as unchecked. The tests need to cover the new order and count of five, that findCommand finds About APP inside its sub-menu and returns null for an unknown id, and the check state for each case. They also need to cover that a refused write shows a warning.